Today the converter takes a single picture as one sprite. Users with sprite sheets, animated GIFs, multi-page TIFFs or ICO files cannot split them into frames. They want to cut a picture into equal frames, either at a size they give or at the size written in the file name. They also want every frame or page of a multi-page file brought in. A sheet that does not divide evenly, or pages whose sizes disagree, should be refused with a clear reason.

The decode header declares a DecodeStatus enum, a DecodeResult that carries width, padded height and pictureHeight, and DecodeIsolated, which runs DecodePicture in a confined child. Nothing in it knows about frames. A sheet cut by -frames WxH only needs a new refusal for a picture that is not a whole number of frames, so I add NotFrames. The child's SendPicture probably gets that from the sheet cut, in place of its own padding arithmetic. -frames all is different because one bitmap no longer describes the file. For that I declare DecodePages, a second ChildDecoder. It walks GIF frames as they are shown, TIFF pages, and the ICO images as large as the first. Each page is checked and sent the way DecodePicture sends a picture, stacked top to bottom. DecodeResult gains a pages count that defaults to 1, so single pictures read as before. PagesDiffer covers a page whose size differs from the first.

Reusing the same plane and result path keeps the parent's receiving code nearly unchanged: it still gets one plane and can cut it by the page height. DecodeIsolated's comment has to say it picks DecodePages for -frames all. Message text for the new statuses and the option parsing live elsewhere and need a look. Tests should pin down these cases: a sheet that divides unevenly gives NotFrames, mismatched GIF or TIFF pages give PagesDiffer, the pages count is right, and a single-page file still reports 1.